RectsOverlap and GetSolidBoxKind still take positions as Float3. The rest of the collision code, and the tests, now want to use Vec3 for positions. Callers should be able to pass a Vec3 straight into these two functions, with no conversion. How the functions behave must not change: touching edges still do not count as overlap, and argument order still does not matter.

Right now RectsOverlap offsets each CollisionBox by posA or posB, using only their x and y. It then hands the eight edges to StrictOverlap. GetSolidBoxKind walks BoxesOf(sprite) and skips anything that is not Solid or Out. It calls RectsOverlap with the given position and sprite.m_pos. Both signatures are written with Float3. Since GetSolidBoxKind passes sprite.m_pos in as a position, m_pos's type must line up with the new parameter type. That probably means CSprite already holds a Vec3, or will change alongside this. I still need to check that. The fix is to change the parameter type, not to add conversion overloads. Overloads would leave two position types in circulation and make some calls ambiguous.

The declarations in the header must change the same way, and so must the Boxes test. That test builds its positions with brace initialisation of x, y and z. What it should keep pinning down: boxes that only share an edge do not overlap in either order, and a 1.0 shift in x makes them overlap both ways. I should also search for any other callers that still pass Float3.